The main frame routes the journal, active-events and dustiness windows, and service window commands, through two separate paths. ShellHost calls go straight to the service windows, while menu commands are tried against them inside runCommand. All window commands should reach the service windows through one route, so that the frame stops forwarding each one by hand.

Today CMainFrame implements showJournal, showActiveEvents and showDustiness out of line, and each just calls the same-named method on services_. runCommand also tries shell_->execute, then services_->command, and only then emits windowCommand. The service windows are therefore reached two ways, and the frame has to know each of their entry points. I'd rather have one channel. The frame already emits windowCommand for anything neither the shell nor the service windows handle. If the constructor connects windowCommand to services_->command, runCommand can drop its explicit services_ call, and the three ShellHost overrides can become inline emits of kCmdJournal, kCmdActiveEvents and kCmdDustiness. That means including app/commands.h in the header.

The connect has to come after services_ is constructed. Other receivers of windowCommand also see these emits now, so I need to check that none of them misreads those three command ids. services_->command returned a bool that runCommand used to short-circuit. That value is now ignored, so commands the services handle still go on to any other listeners. A test should pin down two things: a device read's showJournal opens the journal window, and a menu command the shell rejects still reaches the service windows.